The two-phase solver only searches the cube as given, along the U-D axis. It often misses short solutions that it would find sooner by looking along the R-L or F-B axis, or by solving the inverse state. I want it to try all of these views together, depth by depth, and stop at whichever view first gives a solution within the bound. The result must still be a correct move sequence for the original cube. The benchmark should also check that each reported solution really solves its cube.

Right now `Search::run` takes twist, flip, slice and corner order from the cube itself. It deepens phase 1 from the estimate up to `bound_`, and only ever works along U-D. Phase 1 length depends a great deal on which axis is treated as the slice axis, and the inverse often solves sooner. So I want six variants: three axis views times plain or inverse. All six are walked at the same depth before moving to the next depth. That keeps the first variant's search exactly as complete as it is now, and the other five only add chances. I could reuse the full `symmetries()` table, but I only need the identity plus two whole-cube turns that carry U-D onto R-L and onto F-B. So a small `axis_turns()` with `quarter_about_fb` and `quarter_about_rl` is cleaner. Those turns only need `moved`, not `inverse`.

The symmetry header needs `inverse_of`. Where slot s holds piece p with twist t, the inverse puts piece s in slot p with twist (3 - t) % 3. Flips are their own inverse. A path found for a variant has to be translated back: each turn is mapped back to the cube's own axis, and for the inverse the turns are reversed and each one undone. That translation is where bugs hide. So the benchmark should apply every reported path to its cube and fail if the cube is not solved or the path is longer than the bound.